The Atom parser builds each channel and entry as a loose string-keyed variant dictionary, which is then converted into the typed channel and item structures the rest of the app uses. The extra step costs time and memory on every feed. It also hides type mistakes until the conversion runs, and it reads element attributes as an unordered map. I want the Atom handler to produce the typed channel and items directly, and to read attributes as the parser delivers them. The feeds it yields must stay exactly the same for every Atom and Atom 0.3 document, so that signs, menus and commands keep working unchanged.

Today every event handler in the Atom code writes into variant maps. The feed-level fields go into `channel_`, and each entry's fields go into an `item` map keyed by the `itemkeys` constants. The enclosure and source are nested maps, and categories are lists of strings. At the end, `feedDictionary` runs `channelOfDictionary` and `itemOfDictionary` to turn these maps into the `ParsedFeed` that callers actually consume. Attributes arrive from the XML event delegate as a `QVariantMap`, so lookups go through `constFind` and `toString`.

The cleanest fix is to drop the intermediate form entirely. The channel becomes a `FeedChannel`, each entry holds a `FeedItem`, and every scalar becomes a text field set directly. `feedDictionary` then only emplaces the channel, fills in the image from `logo_` or `icon_` together with the channel link's text, and appends `itemOf(entry)` as it is. I could instead keep the maps and convert more cheaply, but the conversion is exactly the cost and the looseness I want gone. The RSS and JSON Feed parsers are moving the same way, so the include of the dictionary-form header goes from all of them. The delegate interface also changes to hand over an ordered attribute list, so `didStartElement` and `didStartElementNs` need new signatures here and in the header. Every helper that took a `QVariantMap` of attributes (`attribute`, `relationOf`, `chooseTextKind`, `addLink`, `addCategory`, `startAtomElement`) needs the new parameter type too. The `Entry` struct keeps its own `linkRank` next to the item.

The output has to stay byte-for-byte the same, and a few spots need care. The first is `xml:base`. The old code treated the attribute as present whenever the key existed, even with an empty value. If I test the looked-up value with `isNull`, the lookup must return an empty but non-null string for an attribute that is present and empty. Otherwise an empty `xml:base` would stop resolving against the parent base, so that behaviour still needs a look.

The second is XHTML capture. Iterating a `QVariantMap` emitted attributes sorted by key, and a plain list would emit them in document order. To keep captured markup stable I need a by-name ordering, and I still skip `xmlns*` and `xml:*` names. The enclosure keeps its "first one wins" rule, now expressed as a presence check on the field. Its attributes go in as url, then length and type, only when the link carries them. An entry's source becomes a field with a url attribute and the title as its text when there is a self link, or just text when there is only a title. Categories become text fields for both the channel and the entries, and the alternate link still ranks by `pageRank` before it replaces the stored link.

The JSON Feed parser's `putText` gets overloads for fields and plain strings, and it still ignores all-whitespace text. The RSS handlers lose their category-list juggling and instead settle any "text" attribute into a field's text. Those are separate edits, but they must land together with this one because the delegate signature and the removed conversion are shared.

Tests should compare whole parsed feeds before and after on a range of Atom documents. They should cover feed and entry categories, an enclosure link with and without length and type, and a second enclosure being ignored. They should include a source with a self link and title, one with a title only, and one with neither. Logo should win over icon, and the image should carry the channel link. They should check `xml:base` nesting, including an empty value, and XHTML content with several attributes in non-alphabetical order plus namespace declarations. Finally, an entry with no author should fall back to the feed author, and Atom 0.3 names should map onto the 1.0 fields.